Pulling a curve onto a face only says whether it worked. Face offsets need more than that. On imported plane and cylinder faces, the offsets on a face stop short of the face's edges. Callers can't tell bad input apart from a pull that stopped partway, and no reason is given. The pull should report a clear outcome and, when asked, a readable reason.

Today RhinoPullCurveToFace returns a bool. OffsetOnFace calls it and keeps the pieces that come back only when it returns true. A partial pull, a null curve and a real miss all look the same, and nothing explains why. I'm adding a companion, RhinoPullCurveToFaceWhy, declared in rhino_brepops_pull.h. It returns a RhinoPullOutcome (pulled, stopped, bad_input and so on) and can fill an optional std::string with the reason. The offset code can then report "stopped" along with the reason, instead of silently dropping the result. I'm keeping the bool function rather than changing its signature so existing callers still work. The test still checks that the bool version rejects a null curve.

In this test file I want to pin down two behaviours of the new call. First, a curve that already lies on the face pulls to itself: the outcome is pulled, there is exactly one piece, and its start and end match the input's within 1e-9. Second, a null curve gives bad_input and a non-empty reason. That needs the new header and <string> included here.